Rename the field that holds the 규격 column in the drug-list code: it is called "spec" today, in the reader's field enum and in the test helper's row struct. The name is vague and suggests a specification rather than a pack size. Nothing about how files are read or written should change.

The test helper's ListRow keeps the 규격 value in a member called spec, next to unit. writeDrugList converts it with std::stod and writes it as a number under the "규격" header. The reader indexes the same column as fSpec in its Field enum. It uses that entry to decide has_[kUnit] and to build d.unit by joining the size cell with the unit cell. "spec" doesn't say what the number is, so I'm renaming it to size in both places. That makes the pair size/unit read naturally. I'm also adding a short comment tying the pair to 규격 and 단위.

This is a pure rename. The enum's position stays put, so the order of col_ and the optional-first layout don't change, and neither does the header lookup table. I still need to search for other uses of spec or fSpec, probably in tests that set row.spec. The existing round-trip tests, where a written list is read back, should keep passing unchanged. That is what confirms behaviour is the same.